Matching a prefix against an access list walks every entry in order, which is slow for long lists on hot paths. Matches should run through a compiled form of the list. Adding or removing entries, or freeing the list, must never leave matches using a stale form.

The compiled form lives on the access_list, is built lazily at a match after a change, and is private to the matcher. It holds raw filter pointers by place and per-place types. So every path in this file that changes which entries the list holds has to drop it. filter_unlink clears the entry's links and calls index_remove. filter_link_before splices the entry in and calls index_add. Both are the natural choke points, so I call access_list_match_reset right after the index update in each. Then any later add or delete goes through them without every caller having to remember.

I rather not invalidate inside index_add or index_remove, because the index is only about identity lookup. access_list_free walks and frees the filters and deletes the index. It must also release the compiled data, or that data leaks. I reset before the list struct itself is freed, since the reset probably reads acl->compiled.

A daemon that edits an entry's fields in place still has to call the reset itself, as the header says. A test should link entries, match, unlink one, and check that the next match reflects the removal, including past the build gate. It should also free a list that has been matched.